The batch's --plot option today writes only the bare picture-box drawing: the record, its groups, the crossings and the curve, with no axes, titles or legend. That picture is fine for checking a run, but it cannot go into a report as it stands. By default, --plot should produce a report-ready picture with axes, titles, a legend, the curve's sides, the record and its crossings. Users who still want the old drawing should be able to ask for it with "--plot-style box". Giving a style without --plot should be reported as a usage error.

Right now the parser knows --plot as a value option taking png or svg, and its help text describes the picture as "record, groups, crossings, curve". The job runner always attaches a PlotRecording when plotting, which is why every picture is the box drawing. I want a report picture to be the default, so I'm adding a --plot-style option that takes "report" or "box". It has to go into the kValueOptions list so the parser expects a value after it. Its handler sets a PictureStyle on Options, which defaults to Report, and it compares case-insensitively through equalNoCase, the same way readPlot probably treats the plot argument. Any other word throws a UsageError that quotes the bad value.

I record whether the style was given at all and check it after all arguments are read. The order on the command line is free, so --plot-style may come before --plot, and an early check would wrongly fail. The new check sits beside the tolerance-needs-cycles check and follows the same pattern: "--plot-style needs --plot". The --plot help text also needs rewording to describe the report picture, while keeping the naming rule for the output file.

Elsewhere, the job runner picks a recording for Box, or a crossing collector plus compact points for Report. runBatch has to create an offscreen QGuiApplication so the report's text can use fonts. Tests should pin down several things: the default is report, "Box" in any case is accepted, an unknown style gives the quoted error, the style without --plot is an error whatever the order, and the option accepts a separate value.